Sound effects are played by bare numbers such as 100, 35, 5 and 101. Each file declares its own local constant for them, and some calls pass a literal. Files disagree on what 100 means, calling it pause, acknowledge, cancel, refused or spend. Calls should name the sound they play, using one shared set of names, so readers know what is heard and the numbers live in one place.

In this file, Toggle_Pause returns early on a branch that does nothing. Otherwise it plays kPauseSound, a file-local constant equal to 100, and then waits 1000 ms. The other files hold the same value under names like kAcknowledgeSound, kCancelSound and kRefusedSound, so the names describe the moment of use rather than the sound itself. They are the same sound. I'd rather name it once in a shared sounds header as Sound::Teleprinter, with Click, ClockTick and Buzzer for the other ids, than keep renaming constants file by file. That header is the ports/controls/sounds.h include this file now needs, and Play_Sound probably needs to accept the enum.

Here I drop kPauseSound, add the include, and pass Sound::Teleprinter. The early return, the 1000 ms wait and the tick constants stay as they are. The same swap applies in every file that had a local sound constant or a literal 100. A test should confirm that Toggle_Pause still plays the same sound id as before, and that the enum values match the old numbers 100, 35, 5 and 101.